After an upload, the list of servers that took mail unencrypted puts two different cases together: servers where a password went out in clear, and servers where only the message did. Users need to tell these apart, because a password sent in clear is the more serious exposure.

Right now, when poSendMail_Connected fires and client_->SentInClear() is true, server_ goes into serversInClear_ if it is not already there. The header comment already says the list covers "the mail (or the login)", so a server that received a password in clear looks the same as one that only received mail. The client already reports whether authentication was used, through UseAuthentication(). So I'll keep a second vector, loginsInClear_. The clear-text check picks one of the two vectors depending on UseAuthentication(), and the existing duplicate check works on whichever vector was picked.

Because the two vectors are separate, a server that is reached once with a login and once without, in the same upload, ends up in both. UploadSpooledMail has to clear loginsInClear_ next to serversInClear_, or entries from an earlier upload would carry over. The header gets a LoginsInClear() accessor and a revised comment. The caller that builds the warning probably needs a look so it can word the login case separately. A test should check that an authenticated clear connection lands only in LoginsInClear, that an unauthenticated one lands only in ServersInClear, and that both lists start empty on each upload.